In the channel list, the operator cannot type a new channel number into a cell. Every column is read-only, and rows can only be dragged. A "New No." column is wanted where the operator can enter a number per channel and have it passed on to the window for handling.

Right now RecordListModel::flags only adds Qt::ItemIsDragEnabled to valid indexes. There is no setData override, so no cell can be edited. Each ListColumn already carries a text callback for reading. The natural extension is a second, optional callback per column that receives the row's id and the typed text and reports whether it was accepted. A null callback keeps the column read-only. That keeps the model generic: it does not learn about channel numbering, and the window that builds the columns decides what an entry means. The model itself still never reorders anything.

flags should add Qt::ItemIsEditable only for a valid index whose column has an edit callback. setData should reject any role other than EditRole, invalid indexes, and out-of-range rows or columns. Otherwise it forwards idAt(row) and value.toString(). The header needs the new member and the override. Tests should pin down that the channel list now has 15 columns, that the header reads "New No.", and that the cell starts empty.